The file relabel command looks up its secret level with its own loop. If several levels match, it silently takes the last one. If the level catalogue cannot be loaded, it does not say so. The planned policy commands need to resolve secret levels and agent files or folders the same way. Level lookup should be shared and consistent with how computers and other catalogue items are resolved.

Today ChangeFiles, for Change::kRelabel, walks every CDOSecretLevel from GetAllInstance. A candidate matches when std::to_string of its id equals the spec or its name does, and a later match overwrites an earlier one. Nothing handles a null list. When no level matches, it fails with kExitUsage and points at docsec levels. FindItem, which resolves a folder or a case-insensitive file on an agent, sits inside the anonymous namespace, so only this file can use it.

I want level lookup on Context, next to FindComputer and FindPosition. It should call User(), treat a null catalogue as Refused, match numeric specs by id (IsNumber plus atol) or by name, and hand the result to PickOne. That way a missing or ambiguous level is probably reported the same way as for computers, rather than by a private loop that picks one silently. ChangeFiles then shrinks to a single conditional call. FindItem moves out of the anonymous namespace so the new policy commands can reuse it. I still need to check that it gets a declaration they can see, and that RegisterPolicyCommands is declared. Tests should cover relabel by id and by name, an unknown level, and two levels sharing a name.